A few lines in the fuzz harness that checks the module connection and password flow run past the line width the rest of the code keeps to. They sit in the `Require` checks of `CheckMonitor` and `ClickWhileBusy` and in the per-tick `Trace` call. The same problem shows up in a couple of tests and in the module connection code. These lines make the files harder to read and review, and they leave the code at odds with its own formatting style. I want them rewrapped to fit the width, with no change at all to behaviour or to what the harness checks.

Right now `CheckMonitor` has two `Require` conditions that go past the width the surrounding code keeps to. One joins the `LinkOutcome::CurrentModule` outcome check with `polaczony()`. The other joins the null check on `connection.model` with the comparison of `ModuleKind` against `kindLetter`. `ClickWhileBusy` packs the `NeedSave` and `model` comparisons onto one over-long line inside its chain of snapshot comparisons. The tick `Trace` call spreads its six arguments so that some lines run long. The logic in all of these is fine; they are simply too long. The formatter probably flags them, or would reflow them the next time anyone touches the file.

The fix is to reflow, not to restructure. I could pull the conditions out into named booleans, but that changes the shape of the checks and means rereading each one for intent. Wrapping keeps every expression exactly as it is. I break after each `&&` so the operator trails the line, as the existing `Require` chains in `ClickWhileBusy` already do. Continuation lines get the same deeper indent those chains use. For the `Trace` call I regroup the arguments so each line stays within the width. The order must not change, because it has to keep matching the format string's specifiers one for one. That is the one edge case worth care: a misordered argument would compile and quietly garble the trace.

The same over-long pattern shows up elsewhere. In the fault test the `identified` assignment is too long. In the command test a trailing comment pushes the `passwordCheck` assignment past the width. `CurrentModule`, `FindButtonUsable` and `PasswordRefusedAndDeclined` in the module code have long conditions too. I rewrap those the same way so the style stays consistent. No test needs to change. The harness and the tests should build and behave exactly as before, and a formatting check should come out clean.